Today a recorded bird sighting cannot be corrected; the only option is to add another one. Two subjects that turn out to be the same bird or item also cannot be combined. Users need to edit a sighting in place and to fold one subject into another. When subjects are combined, no entries or sightings may be lost.

The Store interface can add and look up sightings and can rename or delete subjects, but it cannot rewrite a sighting or move records between subjects. frmSight only ever calls appendSighting, so "editing" would produce a duplicate. Renaming a subject to a name that already exists has no path that carries the old subject's entries over. I am adding an in-place update that reports through a bool whether a row with that id existed. That lets the form raise a clear error if the sighting has disappeared meanwhile. For merging, I am adding a single call that repoints data rows, and for birds also sighting rows, then deletes the old subject, all in one transaction. Done that way, a failure part-way leaves nothing half-moved.

Edge cases need care. Only data rows in the given category are moved. Sightings are tied to birds, so they move only when the category is Birds. deleteSubject runs inside the transaction and must succeed once the subject holds nothing. Tests should check the following. An update of a missing id returns false. An update keeps the id and rewrites every field. A merge moves the entries and sightings, removes the old subject, and leaves other categories untouched. A merge that fails part-way is rolled back.